Value boxes across the pages, such as dynamics, delay, EQ, strip gain, matrix gain and the name dialogs, shrink their font one value at a time. A box whose current text is too wide for its line drops to a smaller pixel size, and one whose text fits keeps the full size. Sweeping a fader or stepping an up-down therefore makes neighbouring boxes, or even the same box, jump between sizes. Each box should instead keep one steady face that fits every value its control can show.

Today TRoundEdit::FittedFont takes the text being shown. It returns the box's font, or, when that text is wider than the line, the largest smaller pixel size down to two thirds at which that text fits. The cache keeps the text, the line width and the base font. So the size follows whichever value is displayed, and that is the cause of the jumping. The fix is to fit once against every text the box can show. The edit takes a list through SetFitTexts and fits to the widest of them, treating each digit as the face's widest digit. The cache then needs only the width and the base font, so a repaint measures nothing. Without a list, the box keeps its font, and a text wider than the line scrolls as an edit does.

On this dynamics page, each parameter's edit gets texts spanning its up-down's or fader's Min to Max. Threshold, Ratio and Knee use their own formatters. Gate times use TimeText. Compressor and limiter times use both PaddedTimeText and TimeText, because a typed entry shows unpadded times while a change or refresh shows padded ones; leaving either out would let that text overflow. The other pages likewise need their formatters fed in: delay across its three unit forms, cut filters with both frequency formats, and the name dialogs with widest names. A test should pin down that the font stays the same as the value moves across the range, and that the extreme texts fit without scrolling.